Lists painted by the plain-text delegate stay slow when their column is too narrow for the texts. Every repaint shortens each overlong text again and builds the font's full description for each cell. Repainting unchanged lists should not redo this work. It must still paint exactly as the style does after the width or the font changes.

Today paint() caches each text's advance and its QStaticText, and sizeHint() caches sizes. Each call still builds item.font.key() from scratch. Whenever the advance exceeds textRect.width(), it also calls metrics.elidedText, which lays the whole text out again. So a narrow list re-elides every cell on every paint. I'll keep the last font and its key in mutable members and rebuild the key only when the font compares unequal or the key is empty. One font for the whole list is the common case, and comparing fonts costs less than formatting the key.

Elided results go into their own hash, capped and cleared like the others once it grows past 4096 entries. The key joins the advance key (text and font) with the rect width and the elide mode, because a width or mode change must not reuse a stale result. The test should paint first at one width and weight, then at another (narrower, wider, bold then plain), and compare the result against the style's own painting.